The packer compresses the whole record stream into a single zstd frame. A launcher therefore has to decode the attached data serially on one core, however many cores the machine has, and large payloads start slowly. The block should instead hold several independent frames, each made of whole records and cut at a size target that stays configurable. The index should record where each frame starts and which record it begins with, so a launcher can decode frames in parallel. The size bound, the overall frame limit and progress reporting must stay correct across frames.

Today writeAttachedData feeds every record into one FrameWriter, calls finish() once after the end marker, and writes one frame between the magic and the padding. frameBytesBound takes the stream size and returns one ZSTD_compressBound for it. payloadIndexBytes and encodePayloadIndex know only the record entries. The index has no frame information, so a reader can only find frame boundaries by scanning. A single frame is also one dependency chain for decoding, which is the reason to split.

I want the frame cuts decided up front, by a pure function over the file list: planFrames. It gives a list of frames, each with its first record and its stream bytes. A frame keeps taking records while its total stays within frameTarget. It always takes at least one record, so a file larger than the target gets a frame of its own. The end marker is added to the last frame. Planning before writing matters because payloadIndexBytes must know the frame count ahead of time to size the index. frameBytesBound also becomes a sum of compressBound over the planned frames, since per-frame overhead means one bound over the whole stream is no longer enough. Both now take the files and the target. Callers of the old signatures probably need updating, which I still have to check.

Inside FrameWriter I avoid creating a new context per frame. ZSTD_e_end closes a frame, and the next continue starts a fresh one with the same parameters, so I rename finish to endFrame. The catch is that ZSTD_getFrameProgression counts only within the current frame. So I keep endedStreamBytes_ and endedFrameBytes_ as totals at the last endFrame, plus a frameOpen_ flag that feed sets and endFrame clears. progress() adds the live counts only while a frame is open, because after an end the context's figures would describe the finished frame and double-count it. FrameLimitExceeded's consumed figure needs the same ended offset added. frameBytes_ keeps running across frames, so limit_ now caps all frames together, which matches what the header says.

In the writing loop, before record k, I check whether the next planned frame begins at k. If it does, I end the current frame and push a FrameStart whose offset is the magic size plus frameBytes() so far. The first entry is always {ATTACHED_DATA_MAGIC_SIZE, 0}. The per-record body is long, so I move it into writeRecord unchanged, and the loop stays readable. The end marker then goes into the last frame, which ends with endFrame as before.

encodePayloadIndex takes the frame table and writes it after the entries and before the names, with a frame count in the header. It validates the table first. There must be at least one record. The first frame must sit right after the magic and start at record 0. Offsets and first records must strictly increase, and the last frame must begin before the record count. An empty file list fails the record check, which matches the writer always having the main program. A frame whose record is empty still contributes its header bytes, so no frame is empty.

Tests should mix small files that share a frame with a large one that stands alone, using a small target. They should check that each frame decodes independently to whole records, and that the summary's frame starts match the offsets found by walking the block. They should also check that the index built from the summary matches the size payloadIndexBytes planned. The existing single-frame tests should still see exactly one frame at the default target.